The main window still sends every custom message and timer tick through one catch-all operations layer. Much of what it handles is dead. The keyboard and mousepad never attach, yet start-up timers still read them out. Global input hooks for key capture and macro recording are installed and torn down on deactivation, and a separate mouse-frame timer runs. I want the window to hand mouse work to the mouse subsystem and profile-watch decisions to the profile subsystem, and to drop the keyboard, mousepad, hook and frame paths. The window should only do what the product still does, and its tests should check those real calls.

Today `HandleCustomMessage` and `OnTimer` call everything through `Operations()`. The six hook messages feed `CaptureKey`, `RecordMacroKeyboardEvent` and `RecordMacroMouseEvent`. The reload messages call `MouseReadOut`, `MousepadReadOut`, `KeyboardReadOut` and `KeyboardProfileReload`. `WM_PROFILE_WATCH` goes to `ApplyDeviceProfileWatch`. On the timer side, `TIMER_KEYBOARD_START` and `TIMER_PAD_START` do one-shot readouts, and `TIMER_MOUSE_FRAME` sends a frame when `m_mouseDevice` is connected. There is also a `WM_ACTIVATE` check: when wParam is 0 it calls `RemoveInputHooks`. The facade hides which subsystem owns what, and it keeps alive keyboard and mousepad paths that never do anything useful.

My plan is to have the window hold the subsystems directly, as `mouse_` and `profiles_`, and call them by name. `WM_MOUSE_RELOAD` and `TIMER_MOUSE_ATTACH` become `ReadOut` plus `RefreshControls`. `TIMER_MOUSE_PROFILE_RELOAD` becomes `RefreshOnRequest` plus `RefreshControls`, and it still invalidates and arms the repaint timer as before. `WM_PROFILE_WATCH` turns its wParam/lParam pair into a decision for `ApplyWatcherDecision`. I could keep a slimmer facade that forwards to these objects, but that would be one more layer of pure forwarding. Calling the subsystems directly makes ownership plain, and the tests can record per-subsystem calls instead of a long list of facade names. Every call is guarded with a null check, because either pointer may be unset while the window is being built or torn down.

Some behaviour goes away for good. The attach timer no longer refreshes the key function lists. Those lists probably only mattered for the keyboard-side binding UI, but I still need to check that nothing the mouse page shows depended on them. I delete the hook message constants, `WM_PAD_RELOAD`, and the three one-shot timer ids. `WM_KEYBOARD_RELOAD` and `WM_KEYBOARD_PROFILE_RELOAD` are still declared but will have no case, so any sender would be silently ignored. Whoever posts them still needs a look. Removing the deactivate check only makes sense if nothing installs input hooks anymore. That is probably true once capture and recording are gone, but I need to confirm it. The empty anonymous namespace can go as well.

The send timer needs care. If the mouse subsystem sends only its own changed blocks, the keyboard and mousepad live-changed marks would never be cleared. They would pile up, or keep looking dirty forever. Since those channels would refuse a write anyway, I drain them with `TakeLiveChanged` for `Keyboard` and `Mousepad` on every tick and leave a comment saying why. The first-show order changes too. It becomes profile-list filling per device with the mouse `Startup()` between keyboard and mouse, replacing the per-page start-up calls.

The test fixture has to follow. It should record the mouse and profile subsystems instead of the operations facade, and it needs the mouse and profile headers and routes. The `Text` overloads for macro enums and `uintptr_t`/`intptr_t` are no longer used. The `Without` helper moves out of the test file into the fixture so it can keep filtering the repeating `SendChangedLiveBlocks()` calls.

The tests should check four things. First, the first-show sequence is `FillProfileLists(Keyboard)`, `Startup()`, `FillProfileLists(Mouse)`, `FillProfileLists(Mousepad)`. Second, the send timer keeps repeating, with `SendChangedLiveBlocks()` recorded at least three times. Third, each one-shot timer records exactly its two calls once. Fourth, the custom messages reach their new targets. The old waits for keyboard and mousepad readouts, and the connected/unconnected mouse-frame cases, should be removed.